A long JSON list, such as a stored preset list, is read in parts, and each part gets a thread of its own. So the number of threads grows with the number of parts. When the lists load in the background, a reader that needs them just sits idle until the parse ends. I want the number of threads working on one read to have a limit of its own, separate from the number of parts. I also want a thread that waits for a background parse to help read it. The result, and every refusal, must stay exactly those of a whole-text read.

Today the split settings for a long JSON read, PluginUntrustedInput::JsonParts, hold only maxParts and minBytes. The header says each part runs on a thread of its own. LoudnessLibrary's background load parses on one thread, and both receiveLists and the destructor block on the shared future doing nothing. The cost is too many threads for a text cut into many parts, and idle waiters while a big list is parsed.

I'll add a threads count to JsonParts, covering the caller's thread, and an optional PluginSharedWork pointer. Through that pointer, threads that wait on the work can pick up parts with helpUntil. This is the way to go because the parts already form a pool of independent jobs. Putting a fixed worker count on the parts, rather than raising minBytes to get fewer parts, keeps the cut points and so the reported part counts unchanged. In the background load, parseJson sets threads to 1 and hands over the share. Waiters in awaitLists then join with up to threads minus two extra helpers, since the lists' own thread already counts as one. The default jsonParts also changes to parts of half a megabyte, with up to a thread per core and at most four.

The edge cases are a thread count below the part count, which means one thread must take several parts in turn, and a single thread doing every part. The outcome must still match a whole read: the same value, the same error text, and the same refusal reason under the value and member limits. The part count from countJsonPartsChecked describes the cut, not the scheduling. So the expected 7, 0, 2 and 0 should not move when threads is given.

In the tests I'll give every JsonParts initializer a threads value that exercises these cases. In the splits table, { 2, 1, 2 } has threads equal to parts, { 7, 64, 3 } has fewer threads than parts, and { 4, 4096, 1 } has one thread for all. The mutated-list test gets { 5, 16, 3 }, and the fuzz target's split becomes { 5, 8, 2 }. The tests should pin down that readsAsWhole still holds under all of these, and that the part counts stay as they were. The shared-help path through LoudnessLibrary probably deserves a test of its own as well.